In the Tools list, the meeting planner and data update entries do not open anything. Choosing either one shows only the "tool not available" message. Both entries should open their own pages, the same way the unit, stopwatch and about tools do. That way every entry in the list leads somewhere usable.

Today OpenToolPage switches on the tool id. Each tool that has a page builds a dialog on the stack and calls Run with the frame. Any other id falls to the default branch. That branch shows a CMessagePage reading IDS_TOOL_NOT_AVAILABLE, with the tool's title from CToolsView::TitleOf. A FIXME there says the planner and the data update are waiting for their pages. Those pages now exist as CPlannerDlg and CUpdateDlg. So I add a case for ePlannerTool and one for eUpdateTool, each in the same form as its neighbours, and include the two headers. The default branch stays as the fallback for any tool still unhandled, and I drop the stale FIXME.

The tools test that opens every entry should prove both pages appear. The planner case checks the page text and closes with Escape. The update page should be closed with F1, which is Cancel. F2 would start Run, and that probably goes online, which a test must not do.